Writing a file in one step is not durable today. The temporary file is renamed over the target without first being forced to disk, and the directory entry is never flushed, so a power cut right after a write can leave an empty or missing file. The write should survive a crash on POSIX and on Windows. The fault-injecting test filesystem also has to be able to fail these new disk-flush steps, including only for chosen paths, so that recovery can be tested.

The fault-injecting filesystem header lists one operation per filesystem call in FsOp and overrides each virtual of the FileSystem interface. That interface is gaining a file flush that throws and a directory flush that returns false on failure. So FaultyFs needs two new FsOp values, FlushFile and FlushDirectory, and matching overrides. The Fail comment has to say that flush_file throws FileError while flush_directory reports failure by returning false, the same way remove and rename do. I put the new values before NativePath because op_count is derived from NativePath. Keeping NativePath as the last value keeps the rule array sized correctly.

Today rules only pick calls by number: the nth call, or the nth call and every one after it. The one-step write now does a write, a flush, a rename and a directory flush. A test that wants to break only the temporary file's flush, or only one target among several, cannot easily count calls across unrelated files. So I am adding fail_path, which fails every call of an op whose path contains a given substring, whatever its number. The Rule gets a part field; when it is set, the count fields are ignored. In the source, add_rule stores an empty part so the existing count-based behaviour stays the same. Tests should check four things. Injected flush_file failures throw and remove the temporary file. Injected flush_directory failures return false. fail_path matches by substring. fail_path never touches native_path.